When a raw multichannel stream loses or gains a few bytes partway through, the alignment search finds the new frame boundary but can start the new reading on the wrong channel. Everything after the cut then has its channels rotated: left becomes right, and a quiet channel takes a loud one's place. Both a lost byte and an added one leave smooth-looking channels, so smoothness cannot tell them apart. After a cut, the channels should keep the order they had before it. The current placement should stay as it is whenever the evidence for a different order is weak.

Today `PlaceChange` narrows an alignment change down to a cut within a frame. It weighs the frame costs of the old reading before each candidate point against those of the new reading after it, and it records `previousEnd` and `offset` for the cheapest one. That cost only measures how much sound each reading makes. Every rotation of the new alignment by a whole sample width gives equally smooth channels, so it cannot choose among them. Which channel comes first after the cut is left to whatever the search happened to land on. For 16-bit stereo, dropping one byte and adding one byte lead to the same byte phase within a sample but opposite channel order.

What does tell the rotations apart is the channels' own levels relative to each other. A channel that is quieter than its neighbour just before the cut should stay quieter just after it. The helpers `Levels` and `LevelShape` already give a per-channel level shape. I plan to add a step at the end of `PlaceChange` that takes that shape over a stretch of frames ending at `previousEnd`. It then tries each rotation of the new alignment, taking the first new frame that starts at that channel offset after `previousEnd`, and sums the absolute differences in shape. A heuristic on cross-channel correlation across the cut would be more fragile and costlier. The level comparison reuses tools I already trust.

The step must never make things worse, so it is conservative. It does nothing for mono. It does nothing when fewer than 64 frames of old reading sit between `lo` and `previousEnd`, and it caps the stretch at 1024 frames. If any rotation's window of `side` bytes would run past the end of the buffer, it leaves the change alone instead of judging on partial data. It overrides only when one rotation beats every other by at least a fixed lead of 0.05 in summed log level. Channels of similar loudness therefore keep the placement the cost search chose. When it does override, it updates both `offset` and `alignment`, the latter as the new first frame's position relative to `lo` modulo the frame size, so the two stay consistent.

The lead constant belongs next to `kGarbledCost` with a comment saying what it measures. I also need to make sure the calling code reads `alignment` and `offset` from the returned change rather than from the values it passed in. That still needs a look.

Tests should build a stereo, and ideally a multichannel, stream whose channels differ clearly in level. One case deletes a byte partway through, another inserts one, and each should check that the channel order after the cut matches the order before it. Further cases should check that equal-level channels, mono input, and cuts too close to the buffer's start or end come back exactly as the cost search placed them.